The complaint register form's circle, SSA, engineer and complaint-engineer combo boxes run their handlers even when the operator only types text. Qt reports a typed entry as "activated" on Enter or when focus leaves the box. Only a real choice from the list should run a handler, and typed text should stay as typed, the same on every data-entry screen.

Right now the form connects QComboBox::activated on Combo4, Combo5, Combo7 and Combo3 directly to circleChosen, ssaChosen, engineerChosen and complaintEngineerChosen. On an editable box, Qt fires activated when Enter is pressed or focus leaves with text that matches an item. So typing "KERALA" and tabbing away runs circleChosen as if it had been picked. The open complaint board worked around this with its own eventFilter: it swallowed Enter on some boxes and wrapped FocusOut in an m_leavingFilterBox guard. The other forms only cleared the completer.

I don't want a second copy of that guard here. The other screens are moving to two shared helpers in the ui namespace. keepTypedText(this) takes care of typed text across the whole form. onListPick(box, receiver, handler) runs the handler only when the operator picks from the list. I'll switch this form to the same pair. The timer, button and other connections stay as they are.

The shared widget tests should pin down the behaviour. Typed text matching an item must not count as a pick, whether Enter is pressed or focus moves to the next field. Choosing an item from the popup must run the handler exactly once.